Checking a large gamebook takes far too long, and the time grows much faster than the book does. A book with many lines, many constants, hundreds of thousands of tags and thousands of library references should be checked in time roughly proportional to its size. Every tag should not hold space for the engine's full set of attribute slots when most use two or three. The findings, the attributes kept per tag, and the location each library reference belongs to must stay exactly as they are today. Only the speed and memory use should change.

Several steps in scanning a source do work that grows with the product of two sizes. `MakeSourceFile` calls `ApplyConstantList` on every line against the whole span of constants, so the cost is lines times constants. In `ScanSource`, each library reference calls `text.find(';', at)` and then walks `out.Markers` from index 0 to find the last first-occurrence marker with digits at or before the reference. With thousands of references, that walk repeats the marker list again and again. Each `ScannedTag` also carries a full `tagg` with its fixed ten parameter slots plus a `StoredCount`, even though `Stored()` only exposes the first clamped count.

For constants, I'll build a `ConstantTable` once per file from the span and apply it to each line. Whether that table gives exactly the per-line result `ApplyConstantList` gives still needs a look, including overlapping or prefix-sharing constant names. For references, both the semicolon and the marker position only move forward as `at` grows, so I can carry them across iterations. The semicolon is searched again only when it falls behind `at`. Two references before one ';' then share it, just as a fresh search would find it, and npos never falls behind, so the existing break still fires. `next_marker` and `ref_location` persist too. A reference that hits the "must name one library" `continue` skips the marker walk, but the next reference's walk covers those markers, so the result is unchanged.

For tags, I'll clamp `ParamCount` to 0 through `tagg::kMaxParams` while scanning. Only those params go into a small name-plus-vector struct, `Stored()` returns the vector, and `StoredCount` goes away. Anything else that read `Tag.Params` directly or `StoredCount` has to be checked. `CollectTags` also scans every tag and reference for each location. It can narrow both to one location with a binary search, but only if tags and references are ordered by `Location` in the scan. References before any marker get -1 and come first; whether tags follow the same order needs confirming.

A test should check that the references, their locations and the findings stay identical on a file where:
- several references share one ';' or one lacks it,
- a reference precedes every marker,
- a reference name has blanks.

It should also cover tags with more attributes than `kMaxParams` and a negative `ParamCount`, which must keep zero. Finally, it should run constant substitution on many lines to confirm the text matches the old per-line result.